The test harness that launches the Morvex editor has its own hand-rolled process-launch code: it builds the command line, fills in startup structures and closes the thread handle itself. It should launch through the shared test-kit helper like other tests, so that launch behaviour lives in one place. The two near-identical waits, one for the main form and one for a message box, also repeat the same polling loop. Tidy this without changing what the tests observe: same command line, same window classes and titles, same timeout.

Right now the Editor constructor quotes BinDir() plus "Morvex.exe", appends the arguments after a space when there are any, and calls CreateProcessA directly. On success it closes pi.hThread and stores hProcess and dwProcessId. On failure the members keep their defaults of nullptr and 0. waitForm and waitMessageBox each run PumpUntil with a 10000 ms limit around findWindow. They differ only in the class ("TfrmMain" with Title, or "#32770" with no title).

I'll build the same command-line string and pass it to testkit::StartProcess, initialising process and pid in the member-init list. pid comes from GetProcessId(process) when the handle is non-null, otherwise 0. That covers the failure case the defaults used to cover, so the default member initialisers can go. The members are declared process first, then pid, so pid's initialiser sees an already-set process. I need to confirm that StartProcess returns a null HANDLE on failure, closes the thread handle, and leaves the process handle to the caller, because ~Editor probably still closes or terminates process. I'm inferring this and should check it in the test kit. I'll add a single waitWindow(className, title) and make waitForm and waitMessageBox one-line wrappers, so callers stay unchanged.

Existing tests should pass unchanged, with no behaviour difference. It's worth running one case with arguments and one without, to confirm the space-joining still gives the same command line.